A wait for a stop can only follow a deadline held as one stored time point. Some deadlines are now worked out each time, for example from a page's clock, or may be "never". Waits should follow such a deadline as it changes, and wait without limit when it is unbounded.

Today waitUntilStopped takes a const reference to a time_point. It reads that reference again on each pass and calls wait_until on it. moveDeadline assigns a new value under the wake-up mutex and then notifies. This only works while the deadline is a single variable. The spooler bounds now give a computed due(), and a page's clock can stand still, so no single variable holds the answer. I could have callers keep a cached time point up to date, but it would go stale whenever the inputs behind it change. So the deadline becomes a function, called under the mutex each time the waiter wakes. moveDeadline becomes wakeWaiters, which runs an arbitrary change under that same mutex and then notifies all, so whatever the deadline reads changes atomically with respect to the waiter's check.

One edge case is time_point::max(). Handing that to wait_until risks overflow in the clock conversion, so in that case I use a plain wait and rely on raise() or wakeWaiters() to wake the waiter. Both callbacks run with the mutex held, so they must not take it themselves. Every caller of moveDeadline still needs a look, since each must be moved over. Tests should pin down three things. A max deadline returns only once stopped holds. A deadline pulled earlier through wakeWaiters wakes the waiter and yields false. A deadline already past returns false without waiting.